Running an extraction on a large key is slow. Before any results appear, it reads every line several times: once for the syntax check, once to find each line's kind, once to build the cross-reference index, and again to fill the names and sub-keys lists. Later passes re-read line numbers out of the list texts and search the top lines for "1,". It also always copies the whole key, even when that key will never change again. I want the same lists, syntax errors and error marks as today, produced much faster, and a way to run an extraction on a shared key without copying it.

Today `FormActivate` calls `VerifierSyntaxe` over the whole key. It then builds `genres_` by calling `genreLigne` on every line, and then builds `IndexRenvois` from the key alone. `remplirListes` walks every line once more. It tests `commencePar(ligne, devient_)` for sub-keys and `contient(ligne, ",0 $ ")` without `devient_` for names, and builds each item with `std::to_string` and a chain of temporary strings. After that, `calculerBornes`, `Action1Click` and `ChercherChronologie` each recover an item's line by parsing the item's own text with `numeroLigneElement`. `marquer` scans the top line for "1,". `sommetChemin` allocates a fresh vector on every call. The constructor always makes a private copy of the key.

Every one of these reads asks the same small questions of the same lines. That is where the time goes. I will let the index read each line once, given `Rem` and `Devient`, and record its kind and a word of per-line facts. Those facts are: syntax correct, comment, starts with the sub-key mark, contains the mark, points to a blank name, contains "1,". `FormActivate` then builds the index first. It collects `erreursSyntaxe_` from lines missing `faits::SyntaxeCorrecte`, keeping each line index and its text as before, and still stops early when any exist. It fills `genres_` from `index_->genre(i)` and keeps the same index for the rest. The tree code can use those facts too. It can check `faitsPour(Rem, Devient)` and fall back to the old string tests when the index was built for other parameters. I prefer this to caching each helper separately, because one pass over one structure answers all of them.

In `remplirListes` I skip a line early unless it starts the mark, or points to a blank name without containing the mark. This probably matches the old `commencePar`/`contient` tests exactly. That match has to hold, or the lists change, so I will check it against how the index sets those bits. Numbers are written with `std::to_chars` into a stack buffer. Name items take the name part through a `string_view` helper that must cut at the same `$` positions as `partieNom`. Alongside each item I record its line in `lignesFins_`. `ligneElement(p)` returns that line, and falls back to `numeroLigneElement` only if `p` lies past the recorded entries. Marking inserts text after the `]`, so the number at the front stays valid either way. `ligneAuDessus` goes through `plusProcheAuDessusDe(c, …)` so that the index looks up the indice itself. `marquer` asks for `faits::UnVirgule`, and `sommetChemin` reuses a member `parcours_`.

For the copy, I add `Extraction::partagee`, which takes a `shared_ptr<const Cle>`. Both public entry points delegate to a private constructor tagged with an empty `Partage` struct. That keeps the existing copying constructor's meaning intact. A null pointer becomes an empty key, so `cle_` is never null and the size checks keep working.

The header needs the new members `lignesFins_` and `parcours_`, the private constructor and the `ligneElement` declaration. `IndexRenvois` must accept `Rem` and `Devient` and expose `aLeFait`, `faitsLigne`, `genre`, `faitsPour` and `plusProcheAuDessusDe`. How those facts are computed still needs a careful look, since everything here now trusts them.

Tests should pin down that the names list, sub-keys list, bounds, error count and chronology are identical to the old behaviour on keys with comments, sub-keys, blank-name lines and lines holding the mark. They should also cover the syntax-error list on a faulty key, item texts for lines whose name part has zero, one or two `$`, and `partagee` with both a null pointer and a shared key that is left uncopied.